The link objects are about to run on their own thread instead of the application's main thread. The equipment base class already guards several methods that must only run on the thread the object lives on, but each guard is a bare debug assertion, written again in every file. I want these guards to be uniform across the link classes. A method reached from the wrong thread should be caught in a way we control in one place, since cross-thread mistakes become much easier once the links move.

Today TEquipmentBase guards timSendDataPackTimer, TakeRecPackage, SendToNet and ComPackShow with Q_ASSERT(QThread::currentThread() == thread()). TClientTcp::SendText and TEquipmentTcp::SendToNet carry the same line. Q_ASSERT disappears in builds with QT_NO_DEBUG, so those builds never check it. It also gives only a generic failure message, and every site spells the comparison out by hand. That was tolerable while everything ran on the main thread. The server app now drops its widget dependencies and gives dmNet an event thread taken from links_.Thread(), which means the links are meant to live off the main thread. A send or queue drain arriving from the wrong thread is then a real risk, and it is exactly what these guards exist to catch.

Rather than edit each Q_ASSERT by hand, I route every site through a single helper macro that takes the expected thread, and each affected file includes its header. How the check reports a failure, and whether it stays active in release builds, can then be decided and changed in one place. I still need to confirm what behaviour that header gives. I keep comparing against the object's own thread(), not against the application thread, so the check stays correct after moveToThread. The bodies of the guarded methods do not change. A test should call one guarded method, such as SendToNet, on the object's own thread and see it pass, then call it from a foreign thread and see the check fire, in a build where the check is active.